Element-set files are read with a byte cap that depends on their form. A two-line file is quietly cut to its first 400 sets, and a file larger than the cap loses data with no word to the user. Any form should be read the same way, up to one overall limit, and the user should be told when sets or bytes are left out.

Today detectElementSetForm sniffs the first line for NORAD_CAT_ID. elementSetBytesUsed then caps the buffer, using kElementFileMaxBytes for two-line buffers and kOmmFileMaxBytes otherwise. The CLI loader and the GUI file reader both trim their bytes with it before loading, so a two-line file is truncated by byte count before the loader sees it, and nothing reports what was dropped. I want the reading side to apply one cap, kElementFileMaxBytes, to every form. The catalogue limit should then be enforced by the loader, which counts the sets it finds past kCatalogLimit. That way the limit is expressed in sets, not bytes, and it can be reported.

That makes elementSetBytesUsed dead. I delete it, and I drop this file's include of the catalogue-loading header, which only it needed. Its callers probably need a check to confirm they use the header's declarations. Form detection itself is unchanged. A test should pin down that a two-line buffer longer than the old two-line cap still reaches the loader whole, and that it is limited only by set count.